Every start of the L2 feed reads the API key from the credential store, even a plain symbol change on a feed that already has a key. That read can block, for example when a locked keyring prompts, so switching symbols can stall or prompt again for no reason. The key found by one start should be kept for later starts until the settings save a different key. If no key was found, each start should look again, so a key added to the store later is picked up.

Right now start_feed_held reads the key on every start. It runs sources.load_api_key through on_blocking_pool with no part locked, the configuration included, and passes the result to the feed. connect_l2 starts the feed each time the symbol changes, so every switch costs a credential-store read. On a loaded machine, or with a locked keyring, that is a wait or a prompt the user did nothing to cause. The key itself has not changed. Only the settings or a change made in the store itself can bring in a new one.

My plan is to keep the key from the first successful read in the feed's state and hand it to later starts without touching the store. When save_l2_settings receives an apiKey, the kept value has to change to match it. A missing key is not kept: the user may put one in the store outside the app, and caching "nothing" would hide it until a restart. The comment in start_feed_held needs to say when the read is skipped. The existing rule that the key reaches the feed but never a log line stays in force.

The test counts reads for service "varnel2-l2" through store->calls(). The first connect finds no key. Then a key is put straight into the store, and two more connects follow, with the first of them reading it. That should leave exactly two reads. Next, a save with "second-key" restarts the running feed, and one more connect follows. Across the save and that connect, the total should rise to three. The test also checks all five spawns and the key each one received: none, first-key twice, then second-key twice. Together these fix both the read count and which key each start gets.